When the tail's panels are refused during a stability calculation, the user gets only a generic tail-panel message, and a gap in the tail panels is reported as an arithmetic failure. The message should name the tail panel and the field to fix, the way the wing's messages do.

Today stabilityMessage takes only a StabilityOutcome and a TextLookup. The tail calculation in calculateTail runs calculateWing and then folds NegativeValue into TailPanelError. It sends GapInChain and ValueTooLarge to ArithmeticFailure, so the field that the wing check found is lost. A negative value from a hand-edited file also comes out as the vague tail-panel text. I am carrying the whole StabilityReport instead, because the wing's CalcReport already holds the field. The report gains a tailField, and there are new outcomes for a gap, a negative value and a value that is too large. stabilityMessage then switches on report.outcome. For a gap it fills in the one-based panel number (panel + 1). For the other two it reuses the wing's negative and too-large wording, with the tail field's name filled in.

Every caller of stabilityMessage has to pass the report, probably in both the window and the --calc --json path. Tests should check that each new outcome puts the right panel number and field label into the message. They should also check that the older outcomes still give their own texts.